The test helper for opening a book and querying it still calls the SQLite C API directly. It prepares, steps and finalizes statements by hand in its scalar and column queries, and it relies on connection methods such as Check that are going away. Across the project, statement handling is moving behind one shared wrapper. This helper should use that wrapper as well, so that it builds without including the raw engine header and reports errors the same way the rest of the code does. Tests also need a simple way to run some writes inside a transaction that is then committed.

Today Scalar and Column take the raw handle from Connection().Handle(). They call sqlite3_prepare_v2 through Connection().Check, step the statement and then finalize it. Scalar switches on the column type and returns qlonglong for integers, double for floats, an empty QVariant for NULL, and otherwise a QString decoded from UTF-8. Column turns a NULL into "-". Check and LastError are being dropped from TDbConnection, so this file will stop compiling. Finalizing by hand is also fragile: if anything throws before the finalize, the statement never gets finalized.

I'll build a TStatement on the connection and run it through a TExecution, which takes care of stepping and probably resetting. Scalar reads st.Value(0) and maps IsInteger, IsFloat and IsText onto the same QVariant types as before, returning an empty QVariant for anything else. That means a NULL still comes back empty, and so does a query that returns no row. Column keeps the "-" for NULL, now tested with st.IsNull(0), and builds each string from st.Utf8(0). I could have collected TValue text for every row, but the raw UTF-8 accessor keeps the behaviour closest to the old sqlite3_column_text path. The include of sqlite3.h is replaced by Statement.h.

I'm also adding a free Committed(connection, write) helper. It opens a TTransaction, runs the callback and commits. If the callback throws, the transaction goes out of scope without being committed, which presumably rolls it back. The header needs a declaration for it and an include of <functional>. Tests should check that Scalar still returns the same types for integer, float, text and NULL, and an empty value when there is no row. Column should keep the row order and the "-" for NULLs. Writes made inside Committed should be visible afterwards, and a throwing callback should leave nothing behind.